The sample pass generator only writes one kind of log: a .kss log in which no telemetry reading ever equals 10, because that format's reader drops line feeds. It can't produce raw KISS, where a reading of 10 is legitimate and has to survive decoding. It also can't imitate receivers that put a timestamp frame before each frame. I'd like the tool to write raw KISS on request, and always when the output is named *.kiss. It should also optionally put a reception-time timestamp frame before every frame, and report how many it wrote. Then the decoder can be tested against these inputs.

Right now the generator's ToRaw unconditionally turns a reading of 0x0A into 0x0B. It does this because a line feed never reaches the decoder through a .kss log. So every log korvan-make-sample writes avoids the value 10 entirely, and the decoder's raw KISS path never sees a byte that a .kss reader would have lost. There is also no way to produce KISS command 9 timestamp frames, which some receivers interleave with data. The decoder's handling of those frames therefore goes unexercised by generated samples.

I'll add two booleans to Options, rawKiss and timestamps, and make them switchable from the command line as --raw-kiss and --timestamps. rawKiss gets threaded through Readings into ToRaw so the 0x0A substitution happens only for .kss output. Rather than make users remember the flag, I'll reuse korvan::KissModeForPath from the decoder's kiss_reader header. That way a *.kiss OUTPUT implies raw KISS by the same rule the decoder uses to choose its reader. A separate extension check in the tool could drift from the reader's rule, so sharing one is the point. The check runs after argument parsing and only ever sets rawKiss to true. A user can't ask for .kss behaviour under a .kiss name, which seems right.

For timestamps, the send lambda in Generate is the single place every frame passes through, so the stamp goes there. The stamp is a command byte 0x09 followed by the reception time as eight big-endian bytes, KISS-wrapped and prepended to frame.kiss. Each step's time is reset to the satellite's clock time plus 480 ms, and successive frames within a step advance by 137 ms. Frame gains receptionTime (-1 when off), so a test harness can compare what the decoder reports against it. Stamp frames go into totals.bytes because they are part of the log, but not into totals.frames. They get their own totals.timestamps count, which the final stderr summary now prints. The usage text needs both flags described, including the 10-versus-11 behaviour.

Tests should pin down several things. A .kiss output, or --raw-kiss, must be able to yield readings of exactly 10, and those must decode back unchanged. A .kss output must still never contain 10. With --timestamps, the timestamp count must equal the frame count, and each stamp's decoded time must match receptionTime. The byte total should include the stamp frames. I should also check that the stamp encoding survives KissWrap escaping when a time byte happens to be a KISS special character.